The spline LFOs do nothing yet. A voice hands the modulation matrix five per-voice signal buffers that are never written, so routing an LFO anywhere has no audible effect. The voice should produce real LFO output. Each LFO's rendered shape should run at its rate, with its tempo sync, free-rate or free-running behaviour and its cycle mode. It should be placed by the song position when host-synced, restart on note start, and follow the transport when it jumps back. Slave voices should hear the same LFO as their master.

Right now the voice owns `lfoSignals`, five zeroed arrays of `maxBlockSize` floats. `getModulationSourceBuffer` returns one of them for any source between `Lfo1` and `Envelope1`. Nothing ever fills them, so every matrix slot fed by an LFO reads silence. The rate side already works: `prepareLfoRates` fills `lfoIncrements` per sample for each active LFO, and `getLfoIncrements` exposes them. The missing piece is a generator that turns those increments and the rendered shape table into a signal.

I want to replace the dead arrays with a `SplineEnvelopeWrapper` member that holds all five LFOs. The master fills it in `renderMaster` right after `prepareLfoRates`. Slaves render the same note and should modulate identically, so they should not run their own copy. `getSplineLfos()` routes them to the master's wrapper, and the source buffer lookup reads the output from there. This removes the risk of master and slaves drifting apart and saves computing the same LFO several times.

The wrapper needs a few things from the host. It needs the table, the cycle mode, the shared free-running phases and the song position. It also needs beats per cycle, computed in a small helper. For a free-rate LFO that is the tempo in beats per second divided by `LFOHelper::freeRateInHz`. Otherwise `syncSpeedForValue` supplies it. The song position for the block is the piece's start ppq plus `lastRenderStart` converted from voice samples to beats at the current tempo. Free-running phases are per piece, so I offset that pointer by `lastRenderStart` too, and pass null when the host has none. The table may still be null before the first render. Each active LFO is still filled every block so the others keep moving. Whatever the wrapper does with a missing table needs a look in its own code.

Note start matters for placement. When the master starts a note, after the slaves copy its increment, I start each active LFO. I set its mode and give it the transport: the piece's start ppq and the playing flag. An inactive LFO is skipped, so one that becomes active mid-note starts from whatever state it had. That is probably acceptable, but worth a look.

Mode changes can arrive without a new note. On `PatchLoaded` and `ModulationChanged` the master copies every LFO's cycle mode from the host. The first of those now needs braces because it does two things. Only the master listens for `TransportJumpedBack` and resyncs to the host in response. Slaves would only be touching their own copy, which they never read.

A test should drive a master with a slave and check that both return the same LFO buffer, and that it is non-silent once a table exists. It should check that a synced LFO's phase at note start follows the ppq. It should check that a backward transport jump resyncs the phase, and that a free-rate LFO's cycle length in beats scales with tempo. A patch load that changes a cycle mode should reach a running voice.